When a program is interrupted or ends in the middle of a line, console output can stop partway through that line. Any part of a line that has not ended is left on the screen, so the output no longer splits cleanly into lines. Console output should only ever end at a line end. A line too long for the buffer may still go out in pieces.

Today a stream bound for output uses writeOutBuffer as its transfer and flush operation. It writes every held byte, whatever it is, returns 0 or platform::lastError(), and so pushes out half-finished lines. I want a second write operation that looks backwards from bufPos for the last lineFeed and writes up to and including it. It moves the unfinished tail to the front of the buffer with memmove and sets bufPos to the tail's length. If no line has ended and the buffer is not full, it writes nothing. If the buffer is full with no line feed, it writes the whole buffer, because otherwise the stream could never make room. If a write fails, bufPos goes to 0 and the OS code is returned, which drops every held byte.

I put this in as a switch on the stream, not as a change to writeOutBuffer, because other streams and files should keep writing every byte. writeWholeLinesOnly always sets transferOp on a stream bound for output. It changes flushOp only when flushOp is still writeOutBuffer, so a stream whose flush is a different operation keeps that operation. It returns early for streams that are not bound for output. The declaration and the comments in the headers need to say that the held partial line also stays held on close and on writeOutHeldBytes. Tests should pin down four things: a split exactly after the last line feed, a buffer with no line feed that is not full, a full buffer with no line feed, and the tail being kept after a write.